Previews of encrypted files are capped at the stored size of at most kMaxSide pixels a side. When the app asks for a bigger preview, for example a large tile or a quick look, it can only get that small stored JPEG stretched up, which looks blurry. Larger requests should get a sharper picture made on demand from the file itself. Requests at or below the stored size should be served from the stored preview, scaled down where needed. Pictures made on demand are shown right away and are never sealed or written to disk.

Today makePreview reads the revision through the E2EEPreviewReader. For video it goes through videoPreview, and for an image of 1 to kMaxEncryptedImageBytes bytes it goes through imagePreview. Either way the result is a Preview fixed at kMaxSide and encoded at the kJPEGQualities ladder, so it fits kMaxJPEGBytes for sealing. There is no way to ask for another size. I plan to factor the decoding into a private pictureOf that takes maxSide and returns an upright RgbImage. It takes the first video frame, or an image thumbnail bounded by kMaxImagePixels. makePreview keeps working exactly as before by calling it with kMaxSide. Next to it comes renderPreview, which encodes once at a fixed, higher kShownJPEGQuality. That output is never sealed, so the byte ladder is not needed.

Callers also need to decide whether to go back to the file at all. fitPreview downsizes an existing JPEG and returns the very same bytes when it already fits. isCappedPreview reports whether the longer side is exactly kMaxSide. A preview smaller than that is already the whole picture, so rendering it again gains nothing. Both fitPreview and renderPreview return none when maxSide is below 1. Tests should pin down fitPreview's sizes: scaled down when larger, including by a single pixel; identical bytes when exactly equal or smaller; a 1×1 result; none for 0 and for bytes that are not a picture. They should also check that the colours stay in place. The callers that choose between the stored and rendered paths still need wiring.